The view currently carries the parameter panel's work: filling the panel, Apply, the shape/arc rules, the template controls and the readouts. That panel logic should move out of the view into a separate piece bound to the scale being edited, so each part stays small. The existing tests must keep driving Apply through the main frame.

Today CQuirnView is built from the document and the ParameterBar, and FillParameterBar reads the view's own state_.params. Apply is reached as mainFrame()->view().OnApplyParameters(), which is what this session-end test calls to mark the document modified. I want the view to draw and report zoom, cursor and template moves through signals. A new PanelBinding class will hold the bar, a ScaleSession (the working copy) and the view. It does the filling, Apply, enabling rules, template button/fields/spinners and readouts. Warnings go through a replaceable handler. The main frame owns the session and the binding and exposes them as session(), panel(), printing() and screenSize().

With Apply moved, this test's SetUp has to call mainFrame()->panel().OnApplyParameters() and include view/PanelBinding.h. The rest stays as it is: type "Unsaved" into the Name field, apply, and assert IsModified. The ViewHost helper also needs to build a session and a binding, as the main frame does, so that other tests still drive the real widgets.